The damaged-image fuzz test for texture file decoding always runs the same fixed number of mutation rounds per original image. The sanitizer build should be able to run more rounds, so crashes in the decoders get caught more thoroughly, while normal builds stay fast.

Right now the PluginTextureFile test DamagedImagesNeverCrashTheDecoders seeds a juce::Random with 1234. For each original image it first checks that the image decodes, then loops a hardcoded 400 rounds, damaging a copy and checking that the decoder either decodes or refuses it without crashing. That count suits a normal build. Under a sanitizer, more rounds would find more memory errors, but a constant can't scale. I'll take the count from a shared helper, qiv::test::mutationRuns, called with 400 as the default. It lives in a Mutator.h header, so this test has to include it.

I'm keeping the per-round logic untouched. The branch on round % 4 still picks the mutation kind, so a larger count just cycles through the same kinds more times. The fixed seed keeps the default run deterministic. The helper itself, and how it detects the sanitizer build, still need writing or checking. It should return 400 unchanged in ordinary builds.